Converting a large log to a CSV file is slower than it needs to be. The CSV stream written to an output file uses the C library's default buffer, so the converter makes one write call per 8 KiB of output. For big logs those calls add up. The CSV should reach the file in much larger blocks, with byte-for-byte the same content. Standard output and workbook temporaries are getting the same treatment separately.

In begin_output, when the format is FORMAT_CSV, the opened file's stream goes straight into target.stream with whatever buffering fopen gave it. That buffer is 8 KiB, so each 8 KiB of CSV costs a write call. I want a 256 KiB block instead. setvbuf can do that, but only before anything has been written, and this is the point where the file has just been opened and nothing has gone to it yet. The buffer must not be freed before the stream is closed. A stack array or a static buffer won't work here: the function returns, and a run can happen more than once. So RunFiles will own it as a unique_ptr<char[]>. I declare it first so that, as the last member destroyed, it outlives the destructor body's fclose calls and the OutputFile members. I still need to check how OutputFile closes its stream.

I allocate with new (std::nothrow). If that allocation fails, I skip setvbuf and the stream keeps its default buffer. Running out of memory for a speed-up should not fail the conversion. Workbook output doesn't touch this branch, and standard output gets its own static buffer in main. A test should pin down that a CSV written to a file is byte-identical to before, including output larger than 256 KiB and an empty log. It should also check that errors reported when the file is flushed or closed still surface, since more data now waits in the buffer before it is written.